If the external reader program dies while importing an IFC model, for example by a segfault, the host needs to survive it. The user should get a clear input error that names the model file, and the crash must not spread into or take down the host application.

The IFC import already runs the reader as a separate program, and that program can be swapped through VexPlantModelReader::SetReaderProgram. What I'm after is a guarantee that when the child dies by signal rather than exiting with a status, VexPlantModelReader::Read reports a VexInputError with the "ImportReaderFailed" message naming the model path. It must not return garbage or fail some other way. I still need to check how the wait status is handled now. A signalled child has no exit code, so a check that only looks at the exit status could probably misread it.

The test points the reader at a tiny shell script that sends itself SIGSEGV. It makes the script executable and reads a valid tray-run model, so the only fault is the crash itself. It expects the error through ExpectHostError and then restores the original reader program so later tests are not affected. I'll put it in its own anonymous namespace next to the missing-model test. One caveat: if the expectation throws, the restore is skipped, so a scope guard may be worth adding.